The updater's tests only cover manifests that carry nothing to check, so nothing shows the agent refuses an update it cannot trust. The agent should reject a manifest that is unsigned, signed over other content, signed by a key it does not trust, carries an oversized signature, has expired, or lacks the artifact's hash or size. It should also reject a download whose length or hash differs from the manifest. Each case should end in its own alert, with nothing staged or swapped, and the agent should keep reporting afterwards. Existing tests must publish manifests the stricter agent accepts.

Today `publish` writes a manifest with only `platforms`, a version and an artifact holding a `url` and, if given, a `sha256`. It has no `expires` and no `size`, and nothing signs it. The escape test in EveryOtherOutcomeEndsInOneAlertAndTheAgentRunsOn writes its own manifest the same way. Once the agent requires a signed, unexpired manifest whose artifact declares both hash and size, every test built on these manifests would stop at the check and never reach the behaviour it is meant to test.

So the helper has to produce what a real release would publish. By default it sets the expiry a day ahead and derives the hash and size from the file that the URL names under /updates/. A missing file counts as empty, and the site signs the manifest. I will keep the old three-argument `publish` as a thin wrapper so existing callers stay unchanged. I considered adding more string parameters, one per field. Instead I will use a small struct of optional fields plus two booleans that drop the hash or the size. That lets a test override exactly one field, such as a size off by one, a foreign hash or a past expiry, and leave the rest correct. Formatting the RFC 3339 time needs fmt/chrono, joining the members needs fmt/ranges, and the struct needs <optional>. The escape test's hand-written manifest also gets an expiry an hour ahead, a size and a fixed hash, so it still gets through the checks and still shows the escaped version and URL.

The new test goes in its own anonymous-namespace block and works through the refusals in order. With signing off, the agent should log SignatureMissing. For the next case I write a development-key signature for one manifest and then republish a different version. This probably relies on the site not re-signing when a signature file already exists, and that still needs a look. The agent should report SignatureInvalid. A signature made by a freshly generated key should give UnknownSigningKey, and 5000 bytes of junk should give StreamTooLong. After removing the signature file, an expiry one second in the past should give ManifestExpired. A manifest without the hash, and one without the size, should each give MissingField. Every one of these before-offer refusals should produce the "Update Check Failed" alert with the verified or expired message, and no "Update Available" alert should ever appear.

The after-download cases are a size one below, a size one above and the old build's hash. After "Update Now", the agent should log SizeMismatch or ChecksumMismatch and show the "Failed to download update" alert. Once a download has been attempted, the menu entry reads "Downloading...", as the earlier test also assumes, so the loop switches the clicked title.

After every refusal, nothing may remain in the temp dir, the executable must still hold the old build, and the install dir must contain only the binary. That check is what proves nothing was staged or swapped.

Finally, I want to confirm that the agent keeps running after all of this. I wait for the second check, poll the device's report_count until it rises above the saved value or 30 seconds pass, and assert that it rose. Then I quit and expect exit code 0.